The caret in text fields and text views is always drawn after the end of the text. Now that it can be moved with a click, the arrows, Home and End, or placed from code, the drawing has to follow it. In a field and in a multi-line text view, the caret should appear where it actually stands, for example after the second of five Chinese characters, or after the first character of a view's first line. It should no longer appear at its old place. Repainting only the damaged area after a move must give exactly the same pixels as a full fresh paint. Otherwise stale carets linger on screen.

Until now both controls assumed the caret sits after the text. TextView::scrollToCaret scrolls to the last line, and setText replaces the text and keeps a scrolled view within its new end. Now the controls track a caret position. TextField::setText and TextView::setText put caret_ at the end of the validated text, "as on the phone when code sets the text". TextView::scrollToCaret scrolls to the line returned by lineNumberOf(caret_). The new caretDidMove marks the view for display before scrolling. The desktop host test covers the keys and clicks that move the caret and edit there. What it cannot show is where the caret is drawn, or whether an incremental repaint clears the old caret. That belongs in the looks tests, which compare painted pixels.

I want one test that checks both controls. For the field I use "一二三四五". Each character is three bytes, so the caret after the text is at byte 15 and the caret after 一二 is at byte 6. I place the expected x with TextMeasure::caretOffset instead of hard-coding widths. I count caret-blue pixels in a strip 6 points wide, centred on that x and as tall as the frame. After focusing, the caret must stand at the end. After three left moves there must be a caret at byte 6 and none at the end. The damage list from paintChanges must not be empty, because an empty list would mean the move never asked for a repaint.

For the text view I use "一二三\n四五六" and set the selection to {1, 0}. The caret should then sit after 一 on the first line, offset by insetSide. I test the first line as a band of 8 + 18 points. The band below it must hold no caret blue, which also proves the caret left the second line where setText had put it. The first-line threshold is lower than the field's because the view's font is smaller. I cannot set the selection before the view becomes first responder, because the caret is probably not drawn until then.

The last check matters most. After all the incremental repaints, a new canvas painted fresh from the window must equal canvas_ byte for byte. If a caret move fails to mark its old rectangle as damaged, or a field's text offset changes without a repaint, the two paintings will differ.